When duplicates are searched by size and content, the walk first delivers every record, and no file is opened until the comparison starts, so the disk sits idle through the walk. Files that already share a size with another should have their first content look taken while the walk is still running. Results must stay unchanged, and nothing should be read that will never be compared.

Right now Collect pops records from the queue and hands each fresh one to pool_ with AddFresh. It stops at the first library record or a stop request. All content reading waits for TContentReadAhead::Read at comparison time. I want a small helper owned by the thread that remembers the first record of each size. When a second record of that size arrives, it reads both early through TContentReadAhead::ReadEarly, which keeps the sample, and the CRC for a range read whole, in the record under fiEarly. I only create the helper when the plan is exactly size-exact with no secondary criteria. With a name or date criterion beside the size, two files of one size may never meet, and early reads would be wasted work. Zero-size, library and virtual records are skipped. A failed early read keeps nothing, so the comparison reads the file again and reports the failure there.

The helper holds raw pointers into records the pool owns. So in Collect I take a reference before moving the pointer into pool_. I reset the helper as soon as the fresh loop ends, and again in Execute before pool_ is freed. Whether a leftover fiEarly must be cleared with ForgetEarly on records never compared still needs a look. A test should show the same duplicate sets with and without early reads, no second read of a record read early, and no early reads under a name criterion.